Pointing the settings path at a directory, a device, or a file whose XML nests deeper than the parser can handle currently goes wrong or fails confusingly. Loading should refuse these cases with the usual message naming the file and the consequence, so the caller keeps its current values.

Right now `LoadXmlFile` stays quiet when the file does not exist. It complains when the file cannot be opened or parsed or lacks the `rootName` element. In those failure cases a file that was read gets renamed to `path` + ".bad". Two inputs slip past this contract. One is a path that exists but is not a regular file, such as a directory or a FIFO. Opening it may succeed, or may block or read garbage, and it should never be renamed to ".bad". The other is a document nested so deeply that TinyXML's recursive parser could probably exhaust the stack before it ever reports an error.

I'll check the path's type before opening it. A non-regular file is reported like an unreadable one, and it should not be set aside, since nothing was read. I'll also bound the nesting depth before handing the text to TinyXML, rather than trusting the parser's own error path, which may not be reached. A deeply nested file counts as read, so it does get the ".bad" rename. I'll update the header comment to list both cases. Tests should cover a directory path, where there is a message but no rename, and a deeply nested file, where there is a message, a rename, and a null return. They should also confirm that a missing file still stays quiet.